The main window has no display of the gripper's system state flags. The right pane's roll panel should show one check box per known flag, captioned with its description and ticked while that flag is set in the reported state. The boxes are for display only, so the operator must not be able to toggle them. Captions must never be cut off, even where the platform font is wider than the layout was designed for.

Today the window reports things like the grasping state and shows the position in `lbPosition`, but nothing shows the individual state flags. The flag table `SysflagDescr` already pairs each `Flag` mask with a `Descr` caption. So I want to build the boxes from that table inside `RollPanel1` at a given left, top, width and row step. Each box keeps its mask in a "Tag" property, and a second routine walks the collected boxes and sets each one's check state from the state word.

The width is the tricky part. The design width was chosen for a narrower font. Instead of shrinking text or letting Qt clip it, I measure each caption with a throwaway `QCheckBox` set to the panel's font and take the largest `sizeHint().width()`. If that is wider than the requested width, I grow both the box width and `pnRight` by the difference, based on its current maximum width. That expects `pnRight` to have a meaningful maximum width beforehand, which I still need to check.

For read-only behaviour I prefer `WA_TransparentForMouseEvents` plus `Qt::NoFocus` over disabling the boxes. Disabled boxes would grey out and make set flags hard to read. The header needs the new member list and declarations, and the pane-building code has to call the creation step. The menu and button connections are moving into one wiring step that runs after the panes are built. A test should check that each box is ticked exactly when its mask bit is present, that clicks leave the boxes unchanged, and that no box is narrower than its caption's size hint.